The strip's destructor, and its start-motion path, stop any running motion thread by calling the overridable stop method. Calling a virtual from a destructor is fragile and gets flagged by analysis tools. Teardown and restart should stop the motion the same way without relying on virtual dispatch.

Today `~XcbStrip` and `startMotion` both call `stopMotion`, which is a virtual override of `X11Strip`'s interface. It returns 0 when `motion_` isn't joinable. Otherwise it takes `mutex_` to signal the thread, joins it and returns `steps_`. Inside the destructor, a virtual call resolves only to `XcbStrip`'s own version, never to a further override. That works today, but it is a well-known trap and is likely what analyzers warn about. From `startMotion`, the call would reach any subclass override, which is not what the internal restart means. I'll move the body into a private non-virtual `endMotion`. `stopMotion` becomes a thin public override that returns it, and the destructor and `startMotion` call `endMotion` directly.

I'm not marking the class `final`. That would also silence the warning, but it would change what other code may do with the type, and extracting a helper keeps the fix local. The `private:` label moves up so that `endMotion` sits with `Image` and the other members. Behaviour stays identical: the early return when nothing is running and the returned step count don't change. A test should check that destroying a strip with motion running joins cleanly. It should also check that calling `startMotion` twice stops the first thread, and that `stopMotion` still reports the step count and returns 0 when idle.